Rendering a pixel tile of the composite costs more than it should. Each tile is first zeroed and then drawn over. When the lowest visible layer is an untransformed bitmap that covers the whole tile, that zeroing pass is wasted, because the layer overwrites every byte anyway. For large documents, and for levels rendered through bigger ones, this means an extra pass over the tile memory on every tile. Tiles whose bottom layer fully covers them should be written in a single pass. The composited result must stay exactly the same as clearing the tile and then drawing every visible layer.

RenderTile currently memsets the whole buffer to zero before any branch that draws colours. In the pixel case it then calls DrawLayers over every layer. In the non-pixel case without relief it does the same, and only the relief path needs the cleared buffer for its own later work. DrawLayers always starts at index 0 and draws each visible layer with a normal compositing Draw. So the first visible layer is blended onto zeros, and that is what clearing plus blending costs.

I want the first visible layer to write the tile directly as if it were cleared, when it can. I'll give DrawLayers a starting index with a default of 0, so existing callers behave as before. A new helper skips the invisible layers at the bottom and asks the first visible one to DrawOntoCleared. If the layer accepts, the helper draws the remaining layers from first + 1. If not, it zeroes the tile and draws from first as before. A null document or an empty collection falls through to the clear path, which leaves only zeros. I'm asking the layer itself rather than testing types in the renderer, because only the layer knows whether it covers the clip and whether a compositor onto clear exists for its format and blend mode. The bitmap layer's override refuses when it is transformed, when it is empty or fully transparent, when the buffer size differs from the clip, when there is no compositor for its format and mode, or when the bitmap doesn't supply every pixel of the clip. The base layer presumably returns false; I still need to check that.

The memset has to move, not vanish. The relief branch still needs a zeroed buffer before it composites impasto, so I'll clear there explicitly. The impasto-only early return comes before the memset and never drew onto a cleared buffer, so it stays as it is. Alpha matters here: the onto-clear compositor must give the same bytes that normal blending onto zeros would give, including for pixels whose alpha is 0 but whose colour bytes are nonzero.

The test should build documents from random pixels covering every kind of alpha, in various layer arrangements. It should compare level 0 with a reference made by clearing each tile and drawing every visible layer. The arrangements should include a hidden bottom layer, a partly covering bottom layer, and edge tiles smaller than the tile size.